The EPSG lookup only knows Helmert transformations (methods 9603, 9606, 9607) between two geographic systems. Many real datum changes, such as NAD27 to NAD83 or the national NTv2 shifts, are defined in EPSG by grid files (NADCON, NTv1, NTv2), and the library cannot offer or pick them today. It falls back to a Helmert or ballpark result where PROJ would use the grid. I want grid-based transformations read from the data file, listed next to the Helmert ones, ranked the way PROJ ranks them, and usable when the grid is installed. That way results match PROJ.

At present the header offers only ZrEpsgFindTransformation and ZrEpsgListTransformations for transformations. Both return ZrEpsgTransformationRecord, which holds the seven Helmert parameters. The data reader rejects any line that is not a known record kind. The best-operation code loops over that Helmert list only, so a pair of datums that EPSG joins only by grid gets "EPSG lists no transformation it can apply" or the ballpark fallback. The header needs a grid record that carries the method code, source and target, the grid name, the name the grid had before, and a flag for grids that run target to source. It also needs a find function and one combined candidate list.

I am making the candidate a small tagged struct that holds both records, with a Code() accessor. Widening the Helmert record would blur which fields mean what. Keeping two lists would leave each caller to merge and re-rank them. Only the library can rank the way PROJ does, using area of interest, accuracy and whether the grid is present. So ZrEpsgListCandidates takes a gridAvailable callback, and null means every grid counts as present. A missing grid pushes its operation below those the code can run; it does not drop it. The direction needs care: the step is inverted when exactly one of two things holds, either the candidate is taken reversed or the grid file itself runs reversed. Both at once cancel out.

Other parts have to change as well. The reader needs a new record line with its own sort and uniqueness check. The operation steps need a grid kind. Best-operation selection must skip a candidate whose grid is not found under either name. Tests should pin down the ranking order against projinfo, both inversion cases, the fallback to the old grid name, and that a missing grid ranks last and is skipped at apply time.